At startup, the first text the application draws has to wait for the system font configuration to load, which makes the first window or label show up late. That font loading should happen earlier and overlap with the rest of startup, so the first text appears sooner.

Today AfxWinMain ignores the file-size signal and then starts DisplayOpening, probably to connect to the display in the background while QApplication is constructed. That opening is reset right after QApplication exists. Fonts get no such treatment, so the first code that lays out text pays the full cost of initialising the font configuration on the main thread. I want a warm-up object built just before DisplayOpening. Following the DisplayOpening pattern, I hold it in a std::optional created with std::in_place and reset it explicitly once QApplication is up, and I assume its destructor waits for the warm-up to finish.

The reset point matters. Nothing has shown text yet at that point, and after it only the main thread should touch the font library, because its shared state probably cannot be read from two threads at once. So the warm-up must be joined before the application name is set and any window appears. The new type lives in a separate header. I need to check that constructing it never fails hard, and that reset waits for the work instead of abandoning it. A test should confirm that startup still succeeds and that no font access runs concurrently once the warm-up is reset.